The entity and hashing tests leave some contracts unchecked. Nothing confirms that setting up or hashing a mesh with a missing argument reports an error and returns 0 rather than ending the process. Nothing checks that a mesh can still be hashed normally after such a failure. The reference-to-colour-row mapping has no tests at its extremes, including the most negative int, and neither do the kind-name lookups. I want these behaviours pinned down in the test file. I also want its over-long lines wrapped to match the formatting applied across the other test and source files.

The entity test file covers a lot already. It checks grouping triangles by reference, growth and reallocation of entities, and boundary edges becoming mesh edges. It also has reference-hash checks that buckets match the wide product, plus a test that grows a table by blocks and frees it. What it never does is call the setup or hashing entry points with a null argument and confirm they come back. A caller embedding the library, or a test process, needs those checks to answer with 0 and an error code, not to terminate. Otherwise one bad call takes everything down with it.

I'll add a fixture test that builds a small roomy mesh with one vertex slot, then captures stderr. First it calls zelSetupZelMesh with the function interface and mesh but a null third argument. It expects 0 back and fi_.ErrCod set to 200. Next it calls zelHashMesh with a null mesh, again expecting 0. The captured stderr must contain "  ## ERROR: ZELINIMESH: PARAMETERS NOT ALLOCATED". I'm not asserting which of the two calls prints that line, only that it appears. Finally, zelHashMesh on the real mesh must return 1. That last call matters because a failed call must not leave the interface or mesh unusable.

Second, the reference colour rows and type names get their own small test, which is why the file now includes ZelKinds.h. The rows I want are 0→0, 20→20, 21→0, -22→1, INT_MAX→1, INT_MIN→2 and INT_MIN+1→1. They are consistent with the magnitude of the reference taken modulo 21. The INT_MIN case is the one that catches a naive negation: its magnitude does not fit in an int. So zelRefColorIndex probably has to compute the absolute value in a wider type, and I need to look at its body to confirm it does. For names, I check three lookups. KmfQuadrilateralsQ2 must read "p2-quads". KmfFaceEdges must read "Edge On Face". An unlisted kind such as 11 must fall back to "unknow type". I keep that string exactly as the function prints it, since callers or logs may match on it.

I'm taking GrowsByBlocksAndFreesThem out of this file. It is a pure hybrid-hash exercise: it needs no mesh, forces five entries into one bucket with block size 2 to reach two blocks, and checks NbrActive returns to 0. It fits poorly beside the entity tests. Before dropping it, I still need to confirm that block growth, the null-table add returning 0, and the free path stay covered somewhere. Otherwise that coverage simply disappears. The bucket test for every int stays where it is.

The rest is formatting. The chain helper's for-loop header, the vector comparison of group references and the long EXPECT in the reallocation test exceed the line width. I wrap them the same way the formatter now wraps the transforms, palettes, scene and entity-allocation files. Behaviour of those lines is unchanged.

What the new tests must pin down is the return values of 0 on bad arguments and the 200 error code. They also need the error text on stderr and a successful hash afterwards. Beyond that, the exact row for each boundary reference, and the three names including the fallback.